The mimekit headers and the JOXMIME sources are formatted inconsistently. Pointers and references are written both as `Type* x` and `Type *x`. Trailing comments sit one space or two spaces after the code. Short member functions are sometimes kept on one line. Table initialisers wrap at uneven columns. Running the formatter on any file therefore rewrites large parts of it, and real changes get buried in noise.

I want the code brought to one consistent layout, so that later edits show only what they change. Behaviour must stay exactly the same: this is layout only.

Right now the mimekit header separates trailing member comments such as the ones on `mAfterColon`, `mSeparator` and `mCloseMissing` from the code by a single space. It closes its namespace with `} // namespace mimekit`. Elsewhere, though, there is already `}  // namespace` with two spaces. `MIMEKIT_NAMED_FIELD` packs both generated members, `Has##Method()` and `Method()`, onto one line each. In the sibling sources the pointer and reference marks lean toward the type in some places, and functions like `JOXMIMEAtt::GetType` and `GetSize` have their whole body on one line. There is no single rule behind any of this; the files were evidently laid out by hand.

Fixing individual spots would leave the next formatter run to churn the rest. So I'd rather apply one style across all of these files at once. The style I take: two spaces before a trailing comment, the pointer or reference mark bound to the name, function bodies always on their own lines with the brace on the next line, and tables and aggregate initialisers packed to the column limit with aligned columns. That covers `ISOlat1Lookup` and `g_warmth`. Doing it in a single pass keeps the layout noise in one place, apart from behavioural work.

The macro needs care. Once it is expanded to brace-per-line form, every line except the last has to end in a backslash, and nothing may follow that backslash. I'll align the continuations to the formatter's column so it won't touch them again. The expansion must stay token-for-token the same: `Has##Method` still returns `HasField(Name)`, and `Method` still does the `static_cast<Type &>` of `FieldBody(Name)`. The invocations for `Bcc`, `Cc`, `ContentDescription` and the others stay as they are. The lookup table still has to hold exactly 96 entries in the same order. Re-wrapping it to ten per row must not drop or reorder a name.

Because nothing semantic changes, the existing build and tests should pass untouched. That is the main check. Beyond that, a formatting check run over these files should report no further changes, so the style stays fixed from here on. The remaining files in the project probably need the same pass, and I'll look at each one.